The loop that walks the used slots of a sparse hash matrix is copied by hand into QUADR_HASHM and many other routines. Each copy restates the skip-empty check and the index truncation. I want one shared way to visit used slots, so the routines cannot drift apart and new routines stay short.

QUADR_HASHM loops k from 1 to A.hash_size and skips a slot when its row entry equals 0.0. For every other slot it truncates the row and column through trunc_index and passes them to upper_term together with the slot value. BLOCK_HASHM, TRACE_HASHM, BLOCKTRACE_HASHM, print_hashm and convert_hashm_densem repeat this same scan. Some of those use a static_cast to int32 in place of trunc_index. I am adding a for_each_slot template in detail that visits (i, j, value) in slot order. It uses the test row != 0.0, so a NaN row still counts as in use, and that matches the old skip test. QUADR_HASHM becomes a single lambda call, and the other callers change the same way. For QUADR_HASHM the result should be identical. A test should check the quadratic form against a dense reference, including some empty slots and a full table.

The dense-fill loops that also add the mirror entry get their own helpers, add_upper_rows and add_hash_slots. A lambda would only repeat the bounds and mirror logic at each call site. add_upper_rows now also drops entries with j > D.n, which compressed_to_dense did not check before. TRACE_HASHM and print_hashm used to cast straight to int32 and now cast the truncated int64. That probably behaves the same for in-range indices, but out-of-range and NaN rows still need a look.